The simulator exchange tests each carry their own copies of the same small helpers. Several files repeat identical functions that check a report succeeded or failed with a given device error code, and one that strips the outcome fields from a report. Many fixtures also redefine the same "queue a request and wait for its report" method, and two of those copies differ in whether the map has a default. The general string exchange tests should stop keeping private copies and use the shared ones, under the same names and with the same behaviour the other exchange tests use.

Right now this test file defines `expectFailure`, `expectSuccess` and `withoutResult` in its anonymous namespace. The `GeneralStrExchangeTest` fixture adds a `run` method that calls `queue` and then `nextReport`. The identity, scene and other exchange tests each carry near-identical versions of these. The identity tests call their strip helper `withoutOutcome`, and this file calls it `withoutResult`, even though both do the same thing: remove "result" and "devErrCode" from the report.

The shared test base, `WorkerTest`, now gains `run` with the map defaulting to empty. The per-file copies of the expectation helpers are going away across the suite, so they have to live somewhere common, probably a shared test header. I need to check which header that is and that this file includes it. Here I drop the local helpers and the `run` override, leaving `GeneralStrExchangeTest` as an empty subclass of `SimulatorTest`. I also rename the three `withoutResult` calls to `withoutOutcome` so the suite uses one name. I could keep a local alias instead, but that would leave the naming split the cleanup is meant to end. Keeping `run` in the fixture would only shadow the base version for no reason.

Behaviour must not change. The shared `expectFailure` has to compare `result` against `code(resultCode::failed)` and `devErrCode` against the given value, just as the local copy does. The parameter exchange test's version also checks that `result` reads as a negative signed number. If the shared one includes that extra check, these tests get stricter. That should still hold, but I'll confirm it. The base `run`'s empty-map default doesn't matter here, because every call passes a map.

No new test is needed. The existing cases cover it: the keyed value round-trip, the request that cannot be carried and so fails before anything is sent, and the refusal and silent-device failures. They must still compile and pass, which shows the shared helpers behave like the removed ones. I'll watch for duplicate-definition errors if any other translation unit still defines the helpers at namespace scope alongside the shared header.